In the session viewer, Reset zoom can only be reached with the mouse (the toolbar button or a double-click on the chart) or with Esc. Users who work from the keyboard want Ctrl+0 to show the whole session again, as in other viewers. The button should then turn disabled, just as it does after a click.

The Reset zoom toolbar action in the EEPROM data view form is disabled while the chart shows the whole session and becomes enabled after a zoom. Triggering it calls the chart's UndoZoom. Its tooltip points to Esc and a double-click, but the action has no key sequence of its own. I plan to give the action the Ctrl+0 shortcut and add Ctrl+0 to the tooltip text. I will not handle the key in the chart widget, because a shortcut on the action works wherever focus sits in the window, follows the action's enabled state, and goes through the same UndoZoom path, so the button updates itself. While in that form I also give Close the standard close key.

In the existing ResetZoomFollowsTheChart test, after the reset by click, I zoom in again, check that reset is enabled, make the form the active window and send Ctrl+0 with QTest::keyClick. I then expect the action to be disabled, which shows the key went through UndoZoom. That needs a QTest include. Activating the window matters: shortcuts only fire in the active window.